Several graph source files each define their own private helper that builds a translation matrix, and the copies are written in different ways. The math library should offer one shared way to build a pure translation so that every call site builds the same matrix.

In this file, an anonymous-namespace `translation` helper builds the matrix through `makeTransform` with unit scale and an identity `Matrix3`. The other copies instead start from `Matrix4::identity` and write the offset into column 3. They should give the same result, but keeping two constructions means they can drift apart. I'll add a static `Matrix4::translation(offset)` to the matrix class that returns the entries directly, with the offset in the last column. Then I'll delete the local helper here and call the static in `getHomeviewMatrixForImage`. The Support, Model, Scene and RotateCircle copies get the same replacement.

The multiplication order stays as it is: first translate by minus the box centre, then rotate, then push back by `distance`. A test should check three things. The matrix must equal `makeTransform` with unit scale and an identity rotation. Applied to a point, it must shift the point by the offset. A translation times its negation must give identity.